Setting the echo delay from a tempo and a fraction divides by the tempo and by the denominator, so a zero tempo or a zero denominator means a division by zero. I want those inputs handled cleanly, while the resulting delay stays exactly what it is today.

Today cEcho::setDelayTime computes 2646000.0 / bpm * numerator * 4 / denominator and passes the result to setDelayClamped. With bpm or denominator at zero, that is a floating division by zero. The result is an infinity, which the clamp takes as the longest delay, or as none when it is negative. When the numerator is also zero, the result is NaN, and the delay stays as it is. The outcomes are acceptable, but relying on dividing by zero is not something I want in this code, and tools that check for undefined arithmetic will flag it.

I keep the ordinary expression whenever neither divisor is zero, so normal tempos don't change. Otherwise, I build the infinity directly. A zero numerator returns early, which matches the NaN case. The sign is the combined sign of bpm, numerator and denominator, and I use std::signbit for bpm so that -0.0 counts as negative, as it does in the division. This needs <limits>. The tests should pin down each sign combination: -0.0 tempo, negative numerator with zero tempo, negative denominator with zero tempo, negative numerator with zero denominator, and two negatives giving the longest delay.